When a KJV verse is printed, the divine name comes out in whatever case the module stores it, so Numbers 23:15 reads "the Lord" where the library's own rendering and printed Bibles give "the LORD". The distinction matters: the capitals mark where the translators rendered the divine name. Plain-text output should show the divine name in capitals, the way the library renders it. Wording that the module already sets as it should be, such as "the LORD’s passover" in Exodus 12:11, must come through unchanged.

osisMarked walks the verse's OSIS markup and keeps character data only while depth is 0. It drops notes, headings and speaker labels, and puts a blank where block elements were. divineName sits in the list of inline elements that pass through with no blank, so its text is copied exactly as stored. The capitals a renderer would apply never appear, and "Lord" stays "Lord".

I want to uppercase only the text that sits directly inside a divineName, and not text in elements nested within it. To do that I count every non-empty open and close tag, and I count them before the skipping check so the count stays balanced inside skipped notes. When a divineName opens, I record the current count. A character is capitalised only when that record is set and the count is still equal to it. A closing or empty divineName clears the record. Because an entity can add more than one character, I note where the output stood before appending and uppercase everything from that point on. I keep divineName out of the passthrough list. Its own branch comes first anyway, so it still adds no blank.

I limit it to direct text, not everything under the divineName. The module probably wraps some divine names in word elements that already carry the intended form, and possessives like "LORD’s" need their lowercase "s" kept. Uppercasing the whole subtree would wrongly turn that into "LORD’S". Nested divineNames are probably rare, and an inner close simply ends the capitals. The tests should pin two cases. Numbers 23:15 in KJV must give "the LORD yonder". Exodus 12:11 must keep "the LORD’s passover", including the lowercase possessive.